Two problems need fixing. First, downloading an entry uses whatever folder List1 currently marks, not the folder whose contents List2 shows. When nothing is picked in List2, the download gives no message that tells the user what to do. Second, closing the window during a transfer quietly defers the close without asking. The user should be asked whether to cancel the transfer and quit. All new messages must be in Italian, like the rest of the text.

Today `download_entry` passes `controls_.List1.text()` as the folder. If the user opens one folder and then clicks a different one in List1, the download asks the phone for the entry under the wrong folder. I want `show_entries` to remember the folder it listed, so the download uses that stored folder instead. An empty List2 selection currently reaches `download_named`, which returns `bad_input` with no message. Instead it should stop with a message telling the user to double-click a folder and choose a file. That needs a new Italian message string next to `kNoSelection`.

For closing, `may_close` today just sets `close_when_idle_` and refuses. I want to ask with `gui_ui_.ask` using a new cancel-on-close message and `kConfirmTitle`. If the window was already asked once, the second request should refuse without asking again. If the job ends while the dialog is open, the window should simply close. The cancel hook can stay empty until the model supports cancelling, so the job runs to its end and the window closes after it. Tests should pin down that the download uses the listed folder, not List1. They should also check that a second close request does not ask twice.